A text that looks random except for one long repeated stretch (such as a random half written out twice) makes the bucket sort give up. Induced sorting then takes it, but its check for random-looking text still tries sorting the LMS suffixes by keys first, and the repeat makes that step a waste. When the caller already knows the text repeats too long a stretch, induction should skip that step and just induce. The suffix array must stay correct.

Right now `sort_level`, for byte symbols, tries `sort_lms_by_keys` whenever there is spare room and n is at least `kRandomLevelsFrom`. It only falls back to plain induction when that call returns false. `sort_by_induction` has no way to turn that attempt off. Meanwhile the bucket sort reports only success or failure, so the dispatcher cannot tell a skewed text from one that ran out of its chunk budget on long repeats. Once the bucket sort returns `BucketSort::kLongRepeats`, the caller knows key comparison already failed on this text, so trying it again on the LMS suffixes is probably wasted work. I am adding a `lms_by_keys` parameter, defaulting to true, to both `sort_level` and `sort_by_induction`. It joins the existing condition, so every current caller behaves as before. I prefer this to tightening `sort_lms_by_keys`' own random-text test, because the caller has better information than a sample of the text.

The header comment for `sort_by_induction` has to describe the new flag. The dispatcher still needs a look so that it passes false after `kLongRepeats`. I also need to check that the other callers compare against `kSorted` now that the function no longer returns a bool. The tests should pin down three things: the reason the bucket sort gives up for each failing text, that a random half repeated dispatches to induction, and that every dispatched result equals divsufsort's output.